Every engine test fixture repeats the same setup: a temporary directory, a host table, an event log file inside it, a test frame, the monitoring and sound flags, a hand-built engine context, and an add-host helper that edits the table's raw records and bumps the count. The probe tests carry yet another copy. These copies drift and make each new test slower to write. The probe fixture should get this shared state and these helpers from one common place, so it only describes its probe cases. What the probe tests check, and how, should not change.

Right now `ProbeTest` owns its whole environment. It holds a `test::TempDir`, a `HostTable hosts_`, an `EventLog` writing to `Kestrelon.dat` in that directory, an `EngineTestFrame`, `monitoring_` set to 1 and `soundPlaying_` set to false. In `SetUp` it builds an `EngineContext` by hand from all of these, with no history writer and `kProbeSecond`. Its `AddHost` calls `hosts_.Edit`, takes the record at the current count, resets it to a default `HostRecord`, fills in the fields from the `ProbeCase`, and returns `count++`. `NamesFollowTheirHostsIpVersion` builds a second `Engine` from the same members. The echo-checks, history-recording, own-link and benchmark fixtures hold nearly the same block.

I'll make the probe fixture inherit from a shared templated rig, parameterised on the frame type, next to its gtest parameter base. The rig owns the directory, table, log, frame and flags under the same protected names. `hosts_` and `log_` must keep those names, because `LogText` and the hosts-file test use them directly. The rig also gives a `Context(history, second)` builder and an `AddHost(const HostRecord&)` that appends the record and returns its position. A plain base class fits better than a second gtest fixture base. The other fixtures already derive from different test bases, such as `EchoSeriesTest` or `::testing::Test`. A mixin can sit beside any of them.

The fixture's own `AddHost(const ProbeCase&)` hides the base overload, so it has to call `EngineRig::AddHost` by its qualified name. It now fills a local `HostRecord` from its default state. The rig must give the same result as the old reset to `HostRecord{}` followed by `count++`: a clean record in the next slot, with the returned index matching what `StartCheck` expects.

Lifetime matters. `engine_` holds references into the table, log, frame and flags. Base members are built before derived members and destroyed after them, so `engine_` still dies first, as it did when it was declared last. The second engine in the hosts-file test uses `Context()` with no arguments. The rig's defaults for history and check second must match what `EngineContext` left unset before, probably a null history and the context's own default, but I need to check that. `TearDown` stays as it is. I also need to check that `test::FileText` is still reachable once the `TempDir.h` include is replaced by the rig's header. The rig's header probably has to pull it in.

The probe cases need no new assertions. They should pass as before in both socket kinds. A small test of the rig itself is worth having. It should pin down that `AddHost` returns increasing positions starting at zero, that each record starts from defaults, and that `Context` passes the history pointer and second through. Then later fixtures can build on it safely.